Windows open at the picture's own size and stay that way. If the window is resized or maximised, the picture is not scaled to the new size, and nothing lets the player go fullscreen. Clicks are read as if window pixels and picture pixels were the same.

The picture should fill whatever size the window has. It should keep its aspect, use sharp whole-number scales when they cost little room, and sit centred between black bars. F11 and Alt+Enter should switch fullscreen without reaching the game, while plain Enter still does. Clicks, including in the question box, must land on the control drawn under the pointer.

Today the window's picture is composed at the client area's size and presented as is. Mouse handling passes the event's x and y straight to hit, so window coordinates and picture coordinates are treated as identical. A resize only marks the native window dirty if an exposure follows, because only SDL_WINDOWEVENT_EXPOSED sets dirty. The question box works the same way, calling buttonat with raw event positions. Once the window can be larger than its picture, or fullscreen, those raw positions point at the wrong pixels and the picture itself is not stretched.

The core is a pure placement function, fitpicture, which takes an output size and a picture size and returns a Viewport. I keep it free of SDL so it can be tested on plain numbers. The rule is to prefer the largest whole-number scale that fits, because pixel art stays crisp. I give that up for an aspect-kept fractional scale when the whole scale wastes too much, and I shrink below 1x when the output is smaller than the picture. The rule then centres the result. Always stretching would blur, and always taking a whole scale would leave a 1920x1080 screen showing the 796x591 picture at 1x with about half the height empty. A threshold between the two handles both cases. In the 2560x1440 case, 2x gives up under a fifth of the 2.44x that would fit, so it stays at 2x.

Mouse input then goes through one mapping, windowpoint, which turns a window point into a picture pixel and returns false on the bars. A small helper, controlat, wraps it with hit so that mousedown and mouseup share it. Positions inside controls, the Playfield scaling and the Spin up/down split all use the mapped px and py rather than e.x and e.y. The question box gets the same treatment through pointedbutton. The key handling for fullscreen lives in one place, fullscreenkey, which both keydown and runbox call right after notekey, before the key is otherwise handled. It switches on F11 or Alt+Enter, ignores repeats for the switch but still swallows them, and lets plain Enter through. A fullscreen flag makes new windows follow. SIZE_CHANGED must mark the window dirty, or redraw it in the question box, so the picture is rescaled at once. sizewindow and fullscreenshown are exposed so tests can drive all this headless.

Several edge cases matter. A zero-sized output must give an empty viewport rather than divide by zero. A very narrow tall output still yields a picture at least a few pixels high, centred vertically. With a non-integer scale, every window pixel must floor onto a valid picture pixel, and the far corner must map to the last pixel, not one past it. Points on the bars must hit nothing, not the nearest edge control. injectclick takes picture pixels, so it probably has to map them forward into the window so that the click round-trips.

In the tests, Scaling.PictureFitsTheOutput pins exact viewports for its own size, 2x, 2x with bars, the 2560x1440 and 1920x1080 choices, wide and low outputs, a smaller output, a degenerate narrow one and a zero width. The resize test checks several things. Both window pixels over one picture pixel at 2x map back to it. The bottom-right corner maps to 795,590. An injected click reaches the label at the right twip offset. Bar points return false once the window is 1700x1300.

The fullscreen test pushes raw SDL key events, so the file now needs SDL.h. It checks that F11 toggles and that its repeat changes nothing. Alt+Enter toggles back, and plain Enter reaches onkeydown as 13 and is the only key delivered.